When the state folder, or the folder of PNG copies inside it, has been open to other users (for example after a restore), entries another user placed there are still read or used by the tool as if they were the user's own. The tool should set such entries aside untouched, and report each one. If one cannot be moved, the tool should refuse to use the folder.

Today, once the state lock is held, lockedAndPrivate runs RemoveLeftovers and MakeStateContentsPrivate and then carries on. That makes the user's own files private, but it does nothing about entries owned by someone else. Anything another user dropped into the state folder, or into desktop-pictures, can therefore still be read or trusted. I am adding a header declaration, SetAsideOthersEntries(stateFolder), which delegates to FolderItem::SetAsideOthersEntries. It moves each entry aside whole rather than deleting it or changing its permissions, so nothing that belongs to them is modified. Every move goes to stderr, and so does every failure with its errno. The function returns false if anything stayed, and lockedAndPrivate then stops.

The copies folder is only descended into if lstat finds a real directory owned by geteuid. If another user owns it, it has already gone aside along with everything in it. replaceLockFile also needs work: a foreign entry it swapped out should be moved aside through the new SetAside::Move overload that takes from/name, and removed only if it is ours or the move fails. Tests should pin down three things. A foreign file is renamed and a message is printed. A foreign copies directory is moved whole. A failed move makes the run refuse.